The account-history module currently depends on the card class. It includes the card's header, builds the card's "statement" and "filteredstatement" verbs, and supplies the card's "Statements" column, while the card's own tables pull those entries back from the history. This two-way coupling between history and card is what we want gone. The history should not need the card's class at all; the card should own its verbs and its "Statements" list.

Behaviour must stay exactly as it is today. Both verbs still replace the card's stored lines and leave the card accessible. Missing MinDate/MaxDate still count as empty text.

Today `OMAccountHistory::cardVerbs()` builds two verbs. "statement" calls `EXRequestFactory::buildStatementRequestForCard(c.cardArgs())`. "filteredstatement" adds `MinDate` and `MaxDate`, read through the file-local `textArgument`. Both answers go to `afterCardStatement`. That function casts `selfEntity()` to `OMCard`, turns each non-null `DOCardStatements` line into an `OMStatement` through `initWithCardAndDataObject`, and calls `replaceLines` with `StatementTypeCard`, the card's id, `filtered` and `false`. It then calls `card.setAccessible(true)`. `cardLists()` adds a computed "Statements" column backed by `statementsOf(const OMCard&)`. The card's `Table()` and `Verbs()` wrap their own entries in `OMAccountHistory::joined(..., cardLists()/cardVerbs())`. So the history includes `OMCard.h` and the card's header includes the history, and I want to cut that loop.

The parts that really need the card's class are few. One is `cardArgs()`, used to build both requests. Another is `setAccessible`, which is called on the card directly; the cast to `OMCard` is needed only for the pointer handed to `initWithCardAndDataObject`. Storing the lines needs only the account's id and a pointer to hand to `initWithCardAndDataObject`. I could try to keep the `joined` pattern with a forward-declared `OMCard`, but the lambdas call `cardArgs()`, so the class must be complete wherever they are written. Those lambdas therefore belong in the card's source file. The history keeps one storing routine, `storeCardStatement`, that takes an `OMFinancialAccountPtr`. It does the line conversion and `replaceLines` exactly as now. The accessibility flag moves to a small local `afterStatement` in the card's file, which stores first and then marks the card accessible, so the order is unchanged. I still need to check that `initWithCardAndDataObject` accepts the financial-account pointer rather than an `OMCardPtr` only.

`textArgument` is needed by the card's "filteredstatement" builder, so it becomes a public static on the history. Its behaviour is unchanged: a missing key gives an empty string. Deposit code that calls it unqualified inside the history's own members keeps working. `statementsOf(const OMCard&)` becomes `cardStatementsOf(const OMFinancialAccount&)`. It only needs `Id()`, and the new name avoids confusion with the deposit overloads once the parameter is generic. `OMCard::Statements()` must call the new name. The card's "Statements" column becomes a plain computed entry calling `OMAccountHistory::arrayOf(c.Statements())`, which assumes `arrayOf` is reachable from outside the history; I should confirm that.

I need to keep the ordering. `joined` puts the class's own entries first and the history's after. So the card's "Statements" column stays at the end of its table, and the verbs stay in the order "balance", "statement", "filteredstatement". The fifth `replaceLines` argument stays `false` for cards, while the deposit path keeps passing `!filtered`. Null lines are still skipped silently, and a line that cannot be stored is still listed. Once this is done, the history header drops its `class OMCard;` forward declaration and the source drops `OMCard.h`. Its comment should say that card verbs live with the card and store through the history.

Anything else that calls `cardVerbs`, `cardLists` or `statementsOf` with a card needs a search, since those names disappear.

Tests should pin down several things. The card table still exposes "Statements" and returns the card's stored lines. A "statement" answer replaces the card's lines and leaves `IsAccessible` true. "filteredstatement" passes the `filtered` flag through to `replaceLines` and leaves the card accessible too. It also forwards `MinDate`/`MaxDate` and sends empty strings when they are missing. Null entries in the answer are skipped. The deposit's verbs and lists behave as before.